In the table window, unsaved entries can be lost when the view switches to other players. Toggling "all teams", or a search result that jumps to another team, only tries to write the current row. Other rows whose earlier write failed still hold entries and get replaced when the new players load. No edited entries should be dropped silently. The switch should be refused while any row still cannot be written.

Right now allTeamsToggled and findNext both guard the switch with saveRow(currentRow()). That covers the row being edited. It misses rows that kept their entries because saveRow failed when the user left them. done() already handles this. It loops over every row, calls saveRow for each one where m_table.isRowChanged is true, and counts the failures. I'll move that loop into a private helper, saveChangedRows(), which returns how many rows could not be written. I'll declare it in the header beside saveRow, and done() keeps its close prompt on top of the helper. allTeamsToggled then refuses the toggle, and puts the checkbox back under its QSignalBlocker, whenever that count is above zero.

In findNext, only a jump to a different team loads other players. A match on the current team, or with no team filter (m_table.team() empty), keeps the same rows. In those cases saving just the current row is still enough, and I won't force writes of unrelated rows there. So I compute otherTeam once and reuse it for both the guard and the load. A test should leave a row whose write fails, move to another row, and then try the toggle or a cross-team find. It should check that the switch is refused, the checkbox state is restored, and the entries are still there.